Printing is moving out of the main window into a module of its own, and the window will no longer print directly. The drawing tool that writes start.png, last.png and page.pdf into an output folder must still produce the same one-page PDF and exit status.

Today the tool sets up a PDF QPrinter at A4 with page.pdf as its output file. It then calls window.printTo(printer, nullptr) and returns 0 or 1 from that result. printTo is leaving OrvexWindow. The window will load the print module through QLibrary when Print is first pressed. The tool can instead link the module and call its entry directly: orvex::printPicture takes the printer, a callable that runs window.paintPicture on the painter it gets, and a null error pointer. I keep the same exit code mapping.

I guard this with __has_include on the module's header. The tool then builds against the split layout, and still builds with the old printTo call where that header is absent. The lambda takes a QPainter reference, and I include QPainter for it. printPicture must accept a null error pointer. The tool's build setup probably needs to link the print module, and that still needs a look. A test should run the tool and check that it exits 0 and that page.pdf is a single page, matching what the print test checks.